The standards check rejects a three-way table such as 卧铣四方、六方, whose first key is 面数 (the number of faces) rather than a size. Times can fall as 面数 rises while the width stays the same, and the check reports that as a failure. Such a first key should be exempt from the rising-along-the-first-key requirement, while the rest of the grid is still checked.

For ThreeWay items, checkStandardTable calls checkFullGrid. That function builds the groups of rows for each first key, then adds the runs along the first key, one per position in the second key. Those runs are probably then checked for ascending values. When the first key is a count like 面数 and not a size, a value at 4 faces need not be below the value at 6, so the across-first runs give false failures. The item's key is already compared against the `allowed` list, so I use the same rule here. If item.keys[0] is in `allowed`, I pass acrossFirst as false to checkFullGrid. The loop over the across-first runs then never starts. The grid-shape checks and the runs along the second key stay as they are.

I put the flag on the loop condition so the rest of the function is untouched. Any other callers of checkFullGrid now need the new argument, and I still need to find them. A test should check that a table with 面数 in the allow-list passes when a value falls across the first key. The same table should still fail when a value falls along the width.